The multi-station tests only run against a root with its own local store. Stations that share a database on a PostgreSQL server named in the root's settings go untested. The same tests should also run against a server. Each run needs its own empty database so results stay isolated.

The test-store support can find a server with TestServer and build a store with MakeTestStore. It has no way to give a test a new, empty database that a generated data root can be pointed at. The Stations tests need exactly that: the demo generator takes an optional server, and the root's settings should name a database that nobody else is using. I could reuse the shared test database, but runs would then see each other's rows. So I connect to the server's own database, run CREATE DATABASE under a new name, and return a copy of the address with only the database changed.

The missing-server handling matches MakeTestStore. It is a failure when ServerRequired holds and a GTEST_SKIP otherwise. The skip is wrapped in a lambda because this helper returns a value, and the caller checks for nullopt and returns from SetUp. The names come from a static counter as fresh_N. That is unique only within one process, so leftover databases from an earlier run would probably collide; I should check that. A failed connect or create reports LastRuntimeError. The tests become parameterized over StoreKind and need an INSTANTIATE line. They should show the refusal behaviour is the same on both kinds.